The fixture helper that checks what the review shows while a booking waits is unreliable. It settles the UI before looking, and that can let the second read of the account land and replace the waiting alert before the check runs. The look should always see the "Not Confirmed" or "Error" alert first, and only then the alert that replaces it.

`toldInPlaceOfWaiting` first waits for the account read to fail when `accountUnread`. It then calls `driver->settle()` and expects a "Not Confirmed" or "Error" alert in front. Settling probably runs everything pending, so the second read's reply can arrive and swap the alert before `presentedAlert()` is read. The check then depends on timing. The callers are moving to scripts where the second read's reply is held back until the test has looked, using `heldBack()` on the reply given to the fake backend. Settling does not fit those scripts.

I will replace the settle with `driver->advance(ui::TransitionDuration + 0.15)`. That is one transition's time, enough for the waiting alert to be fully presented, and probably well short of `ReadBack::secondReadDelay`, so the clock stays before the second read. After the optional `answer` and the clock advance, the pump loop calls `backend->releaseHeld()` on each pass before advancing the driver. The held reply then goes only after the look. This should be harmless when nothing is held back, though that is worth confirming. The doc comment needs to say that held replies go at that point. A test using this helper should pin two things: the waiting alert is what shows at the first look, and a different alert replaces it once the held second read is released.